When a page starts loading on its own (a clicked link, a script or a form), the browser window shows no "Working..." indication. Only loads the window itself requested show it. Every load should be reported from the moment the engine starts it, so the user sees activity and Busy stays accurate.

Today the events interface reports only the end of a load through brwWebBrowser_DownloadComplete and the end of a navigation through NavigateComplete2. Nothing reports a start. The engine wrapper sets busy_ by hand in Navigate, GoBack, GoForward and Refresh. A load that the page begins itself therefore never sets busy_ early and never tells the window, so frmBrowser cannot start its timer for "Working...". I am adding a pure virtual brwWebBrowser_DownloadBegin to the interface. The wrapper fires it from QWebEnginePage::loadStarted, alongside busy_ = true.

This way every source of a load goes through one path. The alternative is to keep the per-method busy_ flags and add a hook to each of them, but that would still miss loads the page starts. With loadStarted as the single source, the manual busy_ settings come out. Busy() then means the span from the engine's start of a load to its end, and I am rewording the comment to say so. One edge case needs care. A Refresh on a window that shows no page has no page to load again, so that reload should be skipped when the url is empty. Every implementer of the interface, frmBrowser first, has to override the new method. A test should pin down two things: a link click inside a page calls DownloadBegin, and Busy() is false until loadStarted arrives.